Several source lines run past the project's column limit, including one inside a Python gameflow script that a test embeds as a string. Rewrap these lines so they fit the limit, keep the formatting check clean, and leave behaviour unchanged.

The test builds its gameflow from a Python script held in a C++ raw string. That script passes the object infos, with Vesk mapped to a plain ObjectInfo and the Doppelganger mapped to the customizing Mirror, together with tracks and level_sequence on a single overlong line. A formatter probably won't reflow text inside a raw string literal, so I have to wrap this line by hand. The C++ lines in the other files are simple expression and parameter breaks that follow the usual continuation style.

In the script I break after the object_infos dict and move tracks and level_sequence to the next line, aligned with the existing continuation line below. The break falls inside the call's parentheses, so Python's implicit line joining keeps it valid and the indentation doesn't matter. No argument changes, so the Doppelganger mirror test should behave exactly as before. The check is that the affected tests still pass and the long-line check is clean.